The standalone host that loads the ICA print plug-in always calls DriverClose and unloads the plug-in before it exits. A real ICA client sometimes ends without DriverClose. Today there is no way to reproduce that exit while the client library is running, so the plug-in's behaviour in that case goes untested. We need a way to make the host end the way such a client does.

Today main parses its options, runs the bridge until it stops, then calls host.Close(), driver.Close() and driver.Unload() before returning the exit code. So the only exit path the host can exercise is the orderly one. A real client can instead leave the plug-in loaded and let the process end. What happens then depends on the order in which static objects and atexit handlers are torn down. That matters because the plug-in's driver and the in-process client library both own such objects. The plug-in side is being taught to register a cleanup with atexit once the client library's stream initializes. That way it runs before the library's own objects go away. To check this, the host has to be able to skip the close and unload. I'm adding a --no-close option that sets closeDriver to false. When it is set, the host calls std::exit(code) after host.Close(), so driver.Close() and driver.Unload() never run. Leaving the plug-in loaded is the point. Returning from main instead would first destroy main's local objects, including driver, before the atexit and static teardown path, so an explicit exit in place of the close and unload calls is what leaves the plug-in untouched. Usage gains the option and a one-line explanation.

An end-to-end test should start the host with --no-close while the in-process library is present, print a job and stop the service. It should then check that the process exits normally with status 0 and that the plug-in log mentions Cleanup. It should also check that no "FinalizeDll on Quorvane Client failed" appears and that FinalizeDLL is logged exactly once.